Files dragged from the desktop onto a form or panel are ignored today. Ported code built around WM_DROPFILES, such as a drop-target component that swaps out a control's window procedure, gets nothing. Windowed controls should be able to opt in to receiving dropped file paths, in the order the desktop supplies them. Those paths should reach code that has taken over the control's messages.

This header mirrors a subset of Win32: message constants, virtual-key codes and key-state helpers. It has nothing for dropped files. There is no WM_DROPFILES value, no HDROP, and no DragQueryFile/DragFinish, so ported drop handling cannot compile. On the Qt side, the bridge also sends every message straight to WndProc. A component that saves and replaces the window procedure, the usual VCL way to grab drops, has no place to hook in. I'll add WM_DROPFILES at 0x0233 next to the size/move constants. HDROP will be a pointer to a small struct holding the paths as a vector of std::string, with DropOf to cast from WPARAM. That needs <string> and <vector>.

I'm not copying the single DragQueryFile(drop, 0xFFFFFFFF, buf, len) form. Instead I'll split it into a count call and a name call that returns "" when the index is out of range, which fits std::string better. DragFinish does nothing, because the drop struct lives on the stack in the event filter until dispatch returns. TControl needs a replaceable WindowProc that DispatchWithHooks calls, plus DragAcceptFiles to switch on setAcceptDrops. The test should check three things: nothing arrives before the control accepts drops, paths arrive intact and in order (including one with a space), and other messages still reach the saved procedure.